The test helpers can build 7z archives whose entries are all empty files, or archives that exist only to exercise header codings. None of them builds an archive like the one the 7z tool writes by default. That is one block holding the contents of several files, each file's CRC, empty files and folders as entries without data, and a modification time and attributes on every entry. Tests of reading archives through the file system need such archives to check sizes, times, kinds and CRC failures. They should be able to build one from a list of names, contents and folder flags, choosing plain, LZMA or LZMA2 coding for the data.

Today the 7z side of the test helpers offers `SevenZipOfEmpty`, which writes the names of empty files and optionally packs the header, along with pieces such as `SevenZipPacked` and `SevenZipArchive` for composing archives by hand. Nothing produces a header with a main streams section, substreams, per-file CRCs, or the time and attribute properties. A test that wants to see a 7z read into files with real sizes and times, or wants a CRC that fails to match, has no way to get one. I want a single entry point that takes the entries in order, a coding for the data, and a Unix time to give every entry.

The layout I am aiming for is the tool's default: all non-empty files concatenated into one folder with one coder and one packed stream. The substreams section gives the file count and every size but the last, since the last follows from the folder's unpack size, and then a CRC for each file. For plain coding, the data is copied with a copy coder. For the other codings I reuse `SevenZipPacked`, taking its coder description and packed bytes, so LZMA and LZMA2 properties come from the same place as the existing header tests. The header itself is left unpacked and handed straight to `SevenZipArchive`. The coding applies only to the data, which keeps the helper simple. It also keeps header coding a separate concern that other helpers already cover.

Empty files and folders carry no stream. An entry counts as empty when it is a folder or its data is empty. When any exist, I write the empty-stream bit vector over all entries and then the empty-file bit vector over only the empties, set for those that are not folders. That second vector is indexed over the empties, not over all entries, and getting that wrong would turn empty files into folders or the reverse. One bit-vector helper, driven by a predicate, serves both. When no entry has data, the streams section is left out entirely and the packed part is empty. That case has to stay valid, for example for an archive of only folders.

Every entry gets the same modification time, converted to Windows file time: seconds since 1970 plus the offset to 1601, times ten million. Attributes are 0x10 for folders and 0x20 for files. Both are written as all-defined, external-flag-zero properties through one helper parameterised on width, 8 bytes for times and 4 for attributes. The reading code probably maps these onto the times and modes it registers, which is what the new comparisons against Allegro look at.

The entry type needs a name, the data, a folder flag, and an optional CRC. When the CRC is given it replaces `Crc32` of the data in the header. That is how a test builds an archive whose stored CRC disagrees with its contents. The header declaring the entry type and the new function also needs `<optional>`. The test file needs the using-declarations for the two new names. I build the names property with the existing `NamesProperty`, in entry order, so names line up with the bit vectors.

Tests should pin down that a solid archive with mixed files, empty files and folders reads back with the right names, kinds and sizes under each coding. The modification time given should come back as the time read. An archive of only empties should read without streams. A wrong CRC should be caught when the file is read rather than silently accepted.